Several effect-bind families (light, camera, object) each carry their own copy of a small routine that writes a vector's three components into a float buffer, and the object bind spells the same thing out by hand. The copies can drift apart and clutter each file. I want one shared version that the bind code uses, with the light bind's register packing made plain and direct. The constant values each bind writes to shaders must not change. While touching these files, their formatting should also match the project's current line-width style.

Right now the light bind file defines a file-local `putVector` that copies X, Y, Z out of an `irr::core::vector3df`, and the camera bind file has an identical one. The object bind doesn't use either; it assigns `value[0..2]` from `vector.X/Y/Z` inline. These are three spellings of one operation in the same bind layer. The shared bind header already holds common helpers such as `writeMatrix`, `removeTransposeSuffix` and `inverseOrSame`, so it is the natural place for a single inline version. The camera and object binds can then include it and drop their own copies.

The light bind is a different case. In `putLightParamRegisters`, `params.Color`, `params.Position` and `params.Direction` are already float arrays inside `SLightParams`. The current code packs three of their elements into a temporary `vector3df` only so that `putVector` can unpack them again. Moving that to the shared helper would keep the pointless detour. A direct `std::memcpy` of each array into its register slot says what happens, and it also covers `SpotlightAngles`, which `SLightParams` declares as two floats and which is now copied element by element. For this I need `<cstring>`, and the local helper can go.

The register layout has to stay exactly as it is: color at offset 0, position at 4, direction at 8, `InvLightRadiusSqr` at 12, spot angles at 16 and 17. Because I copy `sizeof` each member, the amount written follows the array's declared size. The color, position and direction arrays are probably three floats each, so the padding floats in each four-wide slot stay untouched, as they are now. I should check their declarations. If one of them ever grew past four floats it would spill into the next slot, and a compile-time size check would guard against that. The spot angles already fit within their slot.

The rest is reformatting to the wider column limit. The `kinds` initializer in `onSetMaterial` rewraps to the wider limit, and the member-index fallback in the semantic matching and the `ELV_PARAMS` early return each fit on fewer lines now. The camera and object semantic tables go to one entry per line. None of this changes behavior.

A test should pin down the exact float buffer that `writeLightParamRegisters` receives for a known light, including register offsets and the spot-angle pair. It should also confirm that the object bind still writes three floats for `ObjectScale` and four, with the last set to 1, for `ObjectPos`, and that camera vector semantics such as `ViewPosition` give the same values as before.